Splitting with kQuoteAngleBrackets works by turning on the calling thread's angle-bracket switch (set_parenth_use_angle_brackets) for the length of the split and setting it back afterwards. That is a hidden side effect on shared state. Anything that runs during the split and reads the switch sees it on, and the split code has to guard the restore against exceptions. The split should treat angle brackets as brackets on its own, without touching the switch. It should still honour the switch when the thread has it on.

Today SplitRaw builds an AngleBracketScope when options.nQuote is kQuoteAngleBrackets. The scope sets the thread switch and puts the old value back through Restore() or its destructor. SearchRulesOf then calls GeneralSeparatorRules or EscapedSeparatorRules, which copy t_bAngleBrackets into SeparatorRules::bAngleBrackets, so the rules pick up the angle setting only because the switch was flipped first. Restore() runs before the final keep call, and the keep calls inside the loop probably run with the switch still on. Token storing that reaches a utl* routine could therefore behave differently for the last token than for the others. The scope also forces a careful restore on every exit path.

SeparatorRules already has a bAngleBrackets field, so the angle choice can simply be passed to the rule builders instead of read from a thread-local. I'll give GeneralSeparatorRules and EscapedSeparatorRules a bAngleBrackets parameter. The utl* exports keep their old behaviour by passing t_bAngleBrackets. A small AngleBracketsSwitchedOn() accessor lets the tokens code read the switch without touching it. SearchRulesOf then asks for angle brackets when the option is kQuoteAngleBrackets or the switch is on, and AngleBracketScope disappears. The non-template helpers (SearchRulesOf, SearchStateOf, SplitSource) move into a split.cpp beside the header. The CSV check that patched rules.bAngleBrackets after building them now passes true directly. The quote-aware path keeps using QuotedSeparatorRules, which takes no angle argument; whether angle brackets should matter there still needs a look.

The thread test should pin down three things. With the switch on and no flag, "<a,b>,c" splits into 2 tokens, and with it off, into 3. With kQuoteAngleBrackets it always gives 2. After the loop, set_parenth_use_angle_brackets(0) returns the value the thread set, which proves the split never changed the switch.